When a folder cannot be synced, callers only get one finished sentence that mixes our error description, the folder name and the system's wording. Callers such as the terminal reporting need the system's own reason on its own, without having to pick the sentence apart.

Right now `SyncNewNamesTellingEach` takes `errno` for a folder that fails to sync. It maps it to a number with `ErrorNumberOfSystemError` and reads the system text with `strerror`. It then stores an `UnsyncedFolder` holding the folder, the number and a composed message. The system reason is appended after ": " only when it differs from `DescriptionOf(number)`. After that, the reason exists only inside that string. Any caller wanting to show it under its own wording would have to parse the message, which is fragile.

I'll compute the detail once. It is empty when the reason equals the description, and the reason otherwise. I'll use it both to build the message, so the text stays the same, and as a new fourth field. `UnsyncedFolder` needs that member. Every other place that builds or reads one probably needs a look, including the shared terminal reporting. A test should cover both cases. When the two texts are equal, the detail is empty and the message has no trailing ": ". When they differ, the detail equals the reason and the message ends with ": " plus it.